The save-wheel dialog opened from the viewer is centred on the viewer, not on the main window it belongs with. Also, a window placed at the work area's top can end up with its title bar above the screen. I want the dialog centred on the main window and every window frame, title bar included, kept on the screen.

Today DialogOwner returns the active modal widget, or else the active window, or else the first visible top-level QMainWindow. So when the viewer, itself application-modal, opens the save-wheel form, the viewer owns the form and Qt centres the form over it. Ownership should stay with the viewer for modality. What I need is a separate placement step: I will split the main-window lookup out as ProgramMainWindow and add CenterOnMainWindow. TSaveWheelForm calls it from showEvent on non-spontaneous shows, because there its size is final. It does nothing without a main window, or when the window is the main window itself. A test should check that the owner is still the viewer and that the form's frame centre lies within a few pixels of the main window's.

For the title bar, the existing FitToWorkArea works on client placement. The frame is known only after the window manager frames the window. So KeepFrameOnWorkArea takes frameGeometry, grows the minimum size by the chrome, and fits the frame with a new FitFrameToWorkArea. That function also pushes the frame left when its right edge runs past the work area. It then converts back to client geometry for setGeometry. It skips hidden, maximized and fullscreen windows, and windows already on the work area. A table test should cover each edge: top, panel, bottom, taller, left, right, wider, and already inside.